In the back-payment calculator, the yearly base boxes accept any text. A non-number such as a stray letter is quietly carried into the computation or the save. A base should hold a number or nothing. If it holds anything else, the user should be told which year's base is wrong, and nothing should be computed or saved until it is fixed.

Right now the Text9 base boxes are plain grey boxes. Leaving one with Tab or the mouse always runs applyBase. That relies on a per-year m_baseApplied string array, which remembers the base text as last limited and copied, and resetForm clears it. Nothing checks that what was typed is a number, so garbage goes straight into inputs() and into the saved row. I'm turning each base into an amount box captioned with its year plus the frame title, so a warning can name the box. The focus-leave handler will then use QLineEdit's own isModified flag in place of the shadow array: an unchanged box does nothing and clears no computation. resetForm resets that flag, and m_baseApplied goes away.

I'll add a basesOk(controls::Refused) helper to the class. It passes when every base is a number or empty; otherwise it names the first bad one in a warning on the input tab. compute and Command1_Click call it first and stop if it fails. Taking a Refused value lets one check serve both the compute case and the save case, matching how typedAmountsOk is used in the other dialogs. Tests should cover: an empty base passes, a letter in a base blocks both compute and save and names that year, and leaving an untouched box keeps existing results.